Two things go wrong at startup today. Any APPIMAGE variable in the environment is taken as the file this program runs from, even when it comes from somewhere else, such as a parent AppImage that launched us. The updater would then install over the wrong file. Also, automation runs use the user's real secret store and can reach the real update service. The program should trust APPIMAGE only when it names its own image. Automation runs should keep their secrets in their own profile and never update.

Right now `run` copies `getenv("APPIMAGE")` straight into `process.appimage` whenever the variable is set. `install_ready` prefers that path over `process.executable` when it is non-empty, so an inherited value decides which file gets replaced. I want the value accepted only when the evidence agrees. The build must be an AppImage bundle (`updater::bundle_type()`), and the running executable must sit inside the mounted image that APPDIR names. I resolve APPDIR with `realpath` first, so a relative or symlinked value still compares fairly against the executable path from `executable_path`, and I free the buffer `realpath` hands back. The decision itself goes to `updater::own_appimage`, so a pure function owns the rule and can be tested without touching the environment. Here I only gather the inputs. The comment on `ProcessInfo::appimage` changes to match.

For automation, `automation_profile` already exists, so I swap two platform services when it is set. Secrets go to a `ProfileSecretStore` backed by a `secrets.json` under the profile root, instead of the system keyring wrapper. `platform.http` becomes an offline update host, which probably just refuses update traffic. I keep the store in an optional in `run`'s own scope, because `platform.secrets` holds a raw pointer and `kv::run` runs inside that scope. Putting it in a narrower block would leave the pointer dangling.

Tests should pin down `own_appimage`. It should give nothing when APPIMAGE is unset, and nothing when the bundle type is not AppImage. It should also give nothing when APPDIR is missing or cannot be resolved, and when the executable lies outside APPDIR. The path should come back only in the matching case. Separately, an automation run should write secrets to its profile file and never contact the update service.